Converting a wave file to the working format and saving a wave file both run with no visible feedback. On large files the window looks frozen. Users should see progress, labelled with the file being converted or saved, while these operations run.

Right now ConvertWaveFile calls wave.ConvertFile directly, and SaveWaveFile calls MMWaveFile1->Wave().SaveToFile directly. Both are long blocking calls and report nothing to the user. I'll add a scoped helper, FileJobProgress, in its own header. Its constructor takes the wave object, the parent form and a label, and it hooks up and shows progress for as long as it is alive. Tying it to scope means cleanup also happens when ConvertFile or SaveToFile throws. Both call sites already catch std::exception, so that matters. A manual show/hide pair would leak a visible dialog on the exception path.

In ConvertWaveFile I wrap only the ConvertFile call in its own block. That way the progress object is destroyed before ReadDataChunk and FreeWave run, and it never outlives the wave it observes. In SaveWaveFile the object lives until the try block is left, which is fine. The labels are "Converting " or "Saving " plus the file name. A test should check that progress is torn down after a successful conversion, after a thrown exception, and after a save.